When the XLSX reader loads strings, cell text that carries the spreadsheet escapes for characters XML cannot hold is returned literally. A carriage return shows up as "_x000D_" in a name or label, and a control character such as U+0001 shows up as "_x0001_". These escapes should be decoded so that text read back from a workbook matches what was written or typed. Underscores that were escaped to protect literal text should also come out as plain underscores.

Right now `itemText` gathers the `<t>` text of a shared-string item or inline string, skips phonetic `<rPh>` runs, and returns what it collected unchanged. Workbooks encode characters that XML cannot carry as `_xHHHH_` with four hex digits. A literal underscore that begins such a sequence is escaped as `_x005F_`. The reader never reverses this encoding. Since both shared and inline strings go through `itemText`, decoding its result fixes both paths at once.

I'll do a single left-to-right scan. When an underscore is followed by `x`, four characters and a closing underscore, and those four characters parse as hex, I append that code unit and skip the whole sequence. Otherwise I copy the character as it is. Decoded output is never scanned again, so `_x005F_x0041_` becomes the literal `_x0041_` and not `A`. Malformed sequences such as `_xZZZZ_`, or a sequence cut short at the end of the text, stay literal. Text without `_x` returns straight away. The test should pin down CR, the `_x005F_` case and an invalid sequence. The writer-side round trip with CR, tab and U+0001 in a label also needs a check, because I haven't yet confirmed that the writer emits these escapes.